The plugin currently accepts any non-empty text after VANTU_IP as the lamp's address. It does this both in replies and in broadcast announcements. A hostname, a malformed number or a field with a tab in it can therefore become the contact address. Only dotted-decimal IPv4 text should be taken. Anything else should be ignored.

At the moment, handleReply's vantuIp case calls makeContact and saveSettings whenever reply.address is non-empty. handleAnnouncement likewise only rejects an empty announcement.address. The address extraction cuts at the first space and trims. So "lamp.local" or "127.0.0.1\tSTUDIO:1" come through as whole strings and get stored as the lamp's IP. A field that is itself "STUDIO:1" probably gets through the same way. I want one predicate in LampProtocol used by both handlers, rather than a looser check such as containing a dot. juce::IPAddress parsing is another option, but I'm unsure how it treats odd input, so I'll keep the check explicit.

The rule is exactly four dot-separated parts. Each part is one to three digits with value at most 255. That rejects empty segments, signs, trailing spaces, 1234, 256, and short forms like 127.1, which some parsers would expand.

The tests should pin down those cases in the protocol suite. They also need cases for reply and announcement handling where a non-IPv4 field leaves the setup text and stored address unchanged.